The host tests for loading effect modules each set up and clean up their own scratch folders, and so do several other test suites, each with its own naming scheme built from the process id and a counter or test name. The code is duplicated and easy to get subtly wrong. The effect's declared interface version is also still called a "spec version" in the code, although messages and the info output already say "interface version". I want one shared way for tests to get a scratch folder that is removed afterwards, and one consistent name for the interface version throughout.

In this test file, ModuleFolder builds its directory by hand. It joins the temp directory with a name made from getpid() and a static counter, creates the folder, and copies QUILTORA_FIXTURE_MODULE into it. Its destructor calls remove_all and ignores any error. The image-file, end-to-end and preset tests each do the same thing in their own way. I want all of them to use one scratch-folder helper in the tests' support area, so the rules for unique names and cleanup live in a single place.

For ModuleFolder I keep the existing dir_ name, because module() and description() already build their paths from it. dir_ becomes a const reference to the helper's path. The helper member has to be declared before the reference: members are initialised in declaration order, so the folder exists by the time dir_ binds to it and by the time the constructor body copies the fixture in. The constructor then shrinks to the copy alone, and the destructor, the counter and the getpid call all go away. This only works if path() returns a reference to a path the helper stores itself, not a temporary. I need to confirm that in the helper, or dir_ will dangle. A reference member also stops the class from being copy-assigned. ModuleFolder is only ever used as a local, so that does not matter. I also still need to check that the helper picks names that cannot collide when fixtures run back to back or when test binaries run in parallel. The old pid and counter guaranteed that here.

The second half is the naming. The parser already reports "interface version is 11.10" and "this host offers 12.x", and the info command prints it under "interface". But the property key is still KEY_SPEC_VERSION, the description fields are specVersionMajor/Minor, and the constant is SPEC_VERSION_MAJOR. I am renaming all of them to the interface-version spelling so the code matches the words users see. None of the message text changes, so the expectations on "interface version" still hold. In the parser only the identifiers change, not the logic: it still needs four bytes under the eSVR tag and still rejects any major version that is not 12. This file also includes a header that is being split up. It should now include whichever header provides the host and the description parser, and the parser's own source should include just the plugin-module part.

The tests themselves do not change behaviour. They use the new key in standardProperties, in the "any 12.x accepted" check, in the malformed-description cases and in the module-loading refusal cases. ReadsEveryProperty asserts the renamed fields as 12 and 10. I am also making the comment about the absolute path in the wrong-path messages shorter, since all it needs to say is that Windows adds a drive.

The preset test needs some care. LayerNamesAFileBesideThePreset reads the preset again after the folder has gone, to show that the read fails. So the folder has to live in an inner scope while the path is copied out to an outer variable, and the final EXPECT_THROW has to sit after that scope closes.

What the tests should pin down: the description tests keep proving that the interface version is read correctly and that 11.x is refused, and the module-loading tests that 13.x is refused, with the same messages as before. The module-loading tests, which now run inside helper-made folders, should still find the copied fixture and name the right files in their refusals. The preset test should show that the folder is really removed once the helper goes out of scope.